Banding a large survey with depth soundings is still slow. ComputeBand fills each run of consecutive depth pieces on its own, so a season's track of millions of pieces, split into many runs by outline pieces and segment ends, does the per-run row setup and fill again and again, all on one core. The band should be computed much faster for big surveys, using the machine's cores where that pays off. The result must stay identical, pixel for pixel, to the union of the bands of the segments taken one at a time. Small surveys should not pay for this.

At present FillRoundBand takes one polyline. It finds that line's vertical extent widened by the half-width r, allocates a vector of intervals per pixel row, and walks every piece. For each piece it builds a Capsule, and for each row the capsule touches it asks CapsuleRow for a span and merges it in with AddToRow. Afterwards it emits the merged spans through fillRow. ComputeBand gathers pieces that start at a sounding into a run and flushes the run whenever a non-depth piece or the end of a segment breaks it. A lone sounding becomes a two-point run that gives a disc. So a survey chopped into many runs repeats the allocation and output pass for each run, the same rows are filled many times over, and all the capsule work happens on one thread.

My plan is to have the filler take all the runs at once, as FillRoundBands over a vector of polylines, and to call it once at the end of ComputeBand. Its output is then the union for the whole survey, with a single fill call for each stretch of each row. ComputeBand keeps runs as a vector of vectors. Where it used to flush, it now ends the current run by opening a new empty one, but only if the current one is non-empty, so no empty runs pile up. A lone sounding overwrites the current empty run with {b, b} and closes it. The header comment and declaration change to match.

With the whole survey in one call, I can split the rows among threads. Each thread handles a contiguous block of rows and loops over every line and piece, clamping each piece's row range to its own block. Every row vector is written by exactly one thread, so there is no locking. The threads visit pieces in the same order, so each row's list comes out exactly as a single thread would build it. I prefer this to splitting by piece and merging per-row lists, which would need synchronisation or a merge step and could depend on order. The cost is that every thread scans every piece's bounds, which is cheap next to the capsule work. The thread count is hardware_concurrency clamped to at least 1 and to pieces / 20000, itself kept between 1 and 64, so a small survey stays on the calling thread. The share is (y1 - y0 + threads) / threads. Later threads' starts are clamped to y1 + 1 and their ends to y1, so a surplus thread gets an empty range and simply does nothing.

Edge cases need care now that the extent comes from many lines. minY and maxY start at infinity and its negative and skip non-finite y values. If nothing finite is found, the test !(minY <= maxY) returns early. The early return on line.size() < 2 turns into skipping short lines. Coordinates far off-screen could overflow the int cast, so the ceil and floor results are clamped to -1 and H before casting, both for the overall bounds and for each piece's range. A piece whose clamped range is empty is skipped before any Capsule is built.

Capsule, CapsuleRow and AddToRow stay as they are. The helper threads read lines, write only their own rows, and capture r, H, y0 and rows by reference, all of which outlive the join. I need to add the <thread> include.

A test should build a survey big enough to cross the threading threshold, for example 50 segments of 1000 points with a non-depth piece every 50 points. It should check that the band equals, cell by cell, the OR of the bands of each segment computed alone, and that the band is not trivially empty.